The cone-cutter edge tests each open with the same boilerplate, and several of them repeat a second block. Each test clears edge_found, checks whether the edge is level, and if so hands it to the level-edge routine and returns. Several of them also locate the edge at a given height and record a cylinder contact when that point lies on the axis and within the edge. Because these preambles are copied by hand across tapered_ball_edge, cone_edge_class5 and cone_edge_class6, they can drift apart. I want each behaviour written once, with every test doing exactly what it does now.

Right now tapered_ball_edge, cone_edge_class5 and cone_edge_class6 each begin the same way. They set s.edge_found to 0, compute d = s.upper - s.lower, and when std::fabs(d.z) < kConeZero they call level_edge with their vertex recorder and return. Only the recorder differs: cone_vertex_contact78 for the tapered ball, cone_vertex_contact for the other two. level_edge itself bails out if plan_abs_sum(s.upper - s.lower) < kConeZero. Otherwise it sets edge_circle_centre from bottom_centre, finds the point nearest the axis, and passes it to the vertex test when t1 is within the unit interval. A second pattern, edge_at_height followed by on_axis and within_unit and then take with record_cylinder_contact, appears in cylinder_at_apex, in tapered_ball_edge at the taper top, and in cone_edge_class6 at the crossing height.

I want to fold the whole opening into level_edge so each caller gets a single early return. The routine becomes a predicate, level_edge_settled. It clears edge_found and returns false when the height difference is at least kConeZero. It returns true for a degenerate edge that is also level in plan, and true after running the vertex test otherwise. Clearing edge_found inside it keeps the order of effects as it was, because the clear used to come first in every caller and still does. Putting the clear into the helper ties the "starting an edge" step to the check itself, which I prefer to leaving a separate line each caller could forget. Callers still compute d themselves after the check, and that is harmless.

The comparison has to stay exact. The old callers treated an edge as level when fabs(d.z) < kConeZero, so the helper must return false on >= kConeZero and nothing else. The degenerate case, where the planar extent is below kConeZero, must still record nothing, but it now reports the edge as settled. That matches the old callers, which returned right after calling level_edge whatever it did.

For the axis pattern I add on_axis_at_height. It takes the height, writes the parameter t and the point p through reference arguments, and returns true once it has recorded a cylinder contact. The callers need p and t afterwards: cylinder_at_apex passes p to away_from_axis and compares t with 1.0, tapered_ball_edge uses pt to build w, and class6 uses px and tx in its later tests. So the helper has to hand those values back rather than hide them, and it must fill p and t even when it returns false. It does, because edge_at_height runs first and unconditionally. I declare the points as non-const locals now, since the helper assigns them.

cone_edge_class5 also does an edge_at_height at the taper top. I only replace its level-edge opening, because its axis handling after that point may differ and needs checking before I touch it. The helper should be used only where the on-axis-and-within-unit then take-and-return sequence matches exactly. Other callers of level_edge, if there are any, need a look, since its name, signature and return type all change.

A test should run every edge class on three edges: a level edge whose nearest point lies within the unit range, a level edge that collapses to a point in plan, and a sloped edge crossing the axis at the taper top or the crossing height. Recorded contacts and edge_found must come out the same as before. Edges whose height difference sits right at kConeZero would pin down the boundary condition.